The main window has no working general-settings (functions) form and no VOX form. Choosing General settings in the tree or the VOX command opens nothing. Both forms need to open, show their captions and lists in Chinese and English, and edit the codeplug bytes they are responsible for.

InstallFormFactories gives the frame a factory for each FormKind it can show: contacts, RX group lists, the password form and others. There is none for FormKind::Fun or FormKind::Vox. Clicking the General settings tree item or issuing Cmd::Vox therefore has nothing to build. The fix is two more SetFormFactory calls that construct CForm_Fun and CForm_VOX from the app, plus their includes. Construction stays lazy, the same as every other form, so I add no special-case path in the frame. Other work supports this. The app probably needs to hold VoxSettings for the run only, because these are not saved or sent. The rules for showing and committing VOX values go in their own VoxRules unit.

Tests should open the general-settings form through the tree and the VOX form through the command. In both languages they should check the window titles, captions and list contents, including 256 low-battery entries and an alias limited to 18 characters. They should also confirm that no text lookups go missing. The VOX rules need their own checks: gain nibble packing, switches that disable controls without losing values, and out-of-range positions that show no selection.